The About window reads its version from a build-time macro and falls back to a hard-coded "0.1". It can drift from the version that the command lines and the JSON reports give. All of them should show the project's one version string, so that users and reports agree.

Today the about box builds kVersion at compile time. If the build defines QUORVANE_VERSION, the label reads "Version " plus that value. If not, it reads "Version 0.1", which the comment says is the version the window was made for. Whether the macro is set depends on the build, so the window can show something different from what the simulator reports. Since the simulator's JSON output and the --version handling are now to use a shared kProgramVersion from sim/Version.h, the cleanest fix is to drop the macro and the fallback and include that header here as well. That leaves one source for the version.

kProgramVersion is probably a plain const char*. Because of that I build the label as QString("Version ") + kProgramVersion rather than concatenating literals, which would no longer work. The title and the other labels stay as they are. The tests in other files check the --version output and the JSON "version" member against kProgramVersion. For the window, a snapshot or a label-text check would be enough to pin it down.